The indexer's main window needs figures and rules that a test can check without a real window. Today the job figures give no progress bar range or position, and nothing states how the Start, UpdateDB and Exit buttons should look in each phase of a job, or when the window may refuse to close. The wanted rules are: the Start button turns into Stop while a job runs, and into "Stopping..." once a stop is asked for; after a job it offers search. Closing should be refused while a job runs or is stopping, with a message saying why. The command line should also accept --headless next to the usual switches.

Refresh fills JobFigures from JobStatus, and the headless run prints that as one line. The window needs two more numbers from the same place: a progress range equal to the computers queued, and a position at the computers done. Adding them to JobFigures keeps one source for both the window and the headless printer. The range is clamped to zero when queued is not positive. The position is clamped into 0..range, so a negative or overshooting done count can't push the bar outside its range. The existing test already reaches 4 of 10 computers, so checking a range of 10 and a position of 4 there ties the new fields to the same state as the progress line.

For the buttons and the close rule, I'd rather not leave this logic spread through the window's event handlers. Instead I'll make ButtonsFor(job_running, stop_requested, a_job_ended) and CloseRefusal(job_running, stop_requested) pure functions, with the texts as named constants. Before any job, everything is enabled and the start button reads "Intranet &index". While a job runs, UpdateDB and Exit are disabled and the start button reads "&Stop". Once a stop is requested, the start button reads "Stopping..." and is disabled too, so nothing can be clicked. After a job, all buttons are enabled again and the start button reads "Intranet &search". CloseRefusal returns "" when no job runs, and otherwise one of two messages, depending on whether a stop is pending.

The tests should pin the four phases exactly, including the case with running, stop requested and a job ended all true, and all three close answers with their exact wording, including the newline. For the command line, --headless must be accepted before or after /index or /updatedb without changing which switch is seen, and it must stay false when it isn't given.